The word-search benchmark leaves out the texts where the word index is weakest. Ours is never timed against the bare program on texts with no run of three plain characters ("*qz", "*v?z", "*[ab]oo"), on a text with an unclosed "[", or on short name words in the member finder. Today the bare program also has only two plans, the order's index walked or the matches sorted, so it cannot use the file's own trigram index when that would be quicker. That makes the comparison unfair to the bare side. I want these short texts benchmarked as their own part, with the bare program free to pick the word index wherever the text allows it.

Right now the bare finder in the benchmark chooses between two plans for each start of a typed text: walk the order's index, or read and sort the matches. `choosePlans` keeps a `std::vector<bool>` and times each plan three times, then keeps whichever had the lower median. `openBare` builds the walk, sort and count statements with a LIKE pattern only. The parts are just-opened, after-save, during-saves and memory. Every one of them types the rare word that `chooseWords` picks, and some the common word too, so nothing tests the texts the word index cannot look up.

I want a short-words part. For the book finder and the books list the texts are "*qz", "*v?z", "*[ab]oo" and "*[ab". For the member finder they are "*aan", "*deep" and "*raj". The registers get no texts, and `measureShortWords` returns early for them. SQLite's LIKE has no character sets, so for "[ab]" the bare side has to match with GLOB. I'll give `openBare` a `glob` flag that rewrites " LIKE ?1" to " GLOB ?1" in the walk, sort and count statements. It also sets `globPattern`, which the bare finder probably uses to build the pattern with `globOf` and not the LIKE text. The rewrite has to apply to the count statement too. That one is optional, so I keep the converted QByteArray alive in a local before passing its `constData`.

The bare side needs a third plan to be a fair opponent: read the rows that the file's FTS5 trigram index names. I'll open `indexed` (and `indexedCount` for the books list) with `indexColumn` per screen, using the SQL helpers from the bench support. I'm choosing a 'w'/'s'/'i' char per key over a pair of bools. Planned output stays readable through `planText`, and the memory part already passes plans as text, so it only needs to take each character as it is and not test for 'w'. The helper `usePlan` sets both `preferWalk` and `preferIndex` from the char, and every place that used to assign `preferWalk` directly goes through it. The index plan is timed only when the statement exists and `ftsMatch` finds a run of three in that start. Otherwise its time stays at 1e300, so `min_element` can never pick it.

The edge cases sit in `ftsMatch`. A closed set ends a run. An unclosed "[" counts as a plain character, so "*[ab" has the run "[ab" and can use the index. "*[ab]oo" has no run of three, and neither do "*qz" or "*v?z". The member words "*deep" and "*raj" do have runs, so that screen shows how the index compares with the walk on names that about one card in thirty-six holds. "*aan" has a run but no generated name holds it, so no rows come back.

For wiring, `measureScreen` runs short-words first and returns if no timed word part was asked for. That way "short-words" alone doesn't make it choose words. The `timed` filter in `measureSize` also has to let "short" through. Each text's first row count is printed for both sides, so a mismatch between ours and the GLOB bare shows up right away. Ours is opened once and cleared between texts. The timing reuses `typeOurs`/`typeBare` and prints the max and sum of the word keys.

On the test side, the change to the prefix-condition test matters. "*[r]-12" now gets looked up in the index because "-12" follows the set. The new test on unclosed brackets should pin down that "*[ab" finds exactly the rows the Like finds, and that the lookup happens. The header comment also has to describe the new part and the three plans.